Textured triangles do not give the pixel pipeline what it needs to sample well. Every varying, texture coordinates included, is interpolated and divided per pixel, and then only the bare values go out. No screen-space derivatives are produced for mip selection, and projected coordinates are not handled per stage. Each sampled stage should get its coordinates and their x and y derivatives per fragment. Lines and points should also get coordinates. Triangle setup should cost less for large draws, and any faster span path must give the same pixels as the reference rasterizer, bit for bit.

Today `RasterizeTriangle` walks each covered pixel. It evaluates `s.var[k].At(ox, oy)` for all `ctx.varyingCount` varyings, divides them by rhw under perspective, and hands the array to `MakeFragment`. Texture coordinates are treated like colours. Nothing about their slopes survives, so the pixel pipeline cannot choose a mip level, and a projected stage would have to divide again from already divided values. The triangle's planes do know the slopes, though. Each `Plane` carries `dx` and `dy`, so the right place to produce coordinates with derivatives is in the rasterizer, while the planes are still at hand.

My plan is to split the varyings. Colours and fog, the entries below `kVaryTexCoord`, keep the current per-pixel path, so `count` becomes the smaller of `varyingCount` and `kVaryTexCoord`. For each stage that `ctx.coords` marks as sampled, I call `TriangleCoords` into `f.tex[st]`. It divides by the projected element, by 1/w under perspective, or by 1, and it applies the quotient rule to get `ddx` and `ddy` from the plane slopes. `TriangleCoords` takes each plane's row value, so once per row I fill a `rows` array with `Row(oy)` for every varying, not just the clamped count, because the coordinate slots sit past `kVaryTexCoord`. `Plane::At` is being redefined as `Row(oy) + dx * ox`, so this row-hoisted form gives exactly what `At` would. That also lets a span routine reached through `ctx.fast` match the reference bit for bit.

Clamping `count` leaves the coordinate entries of `var` unset. That is only acceptable if `MakeFragment` reads nothing past colours and fog. I still need to check that, and check that `kVaryFog` is below `kVaryTexCoord`. Lines and points keep their fully interpolated varyings, so they get their coordinates through `SetCoordsFromVaryings` and not through planes.

On setup cost, `MakePlane` currently divides two slopes by `area` for every plane, and there are two fixed planes plus one per varying. I compute `invArea` once in `SetupTriangle` and multiply instead. Multiplying by a reciprocal can differ from a true division in the last double bit. That usually vanishes in the cast to float but not always, so results may shift by an ulp against old images. A zero area would give an infinite `invArea`. Degenerate triangles are probably rejected before this point, but I will confirm that. `Snap` calls `std::floor`, and I can replace it with truncation plus a one-step correction. Truncation moves toward zero, so only a negative value with a fraction comes out one too high, and there `static_cast<double>(t) > half` catches it. The existing range check already rejects NaN and bounds the magnitude, so the conversion to int64 is defined. Exact negative integers and a `half` of zero need no correction.

I stay with per-pixel planes and do not interpolate coordinates and derivatives along edges. Edge stepping would not reproduce `Row(oy) + dx * ox` exactly, and a fast path could then not be checked against the reference pixel for pixel.

Tests should cover several things. `Snap` must agree with `floor(scaled + 0.5)` on positive and negative values, on exact halves and on integers. An affine triangle should give constant derivatives equal to the plane slopes. A perspective or projected stage should give coordinates that match per-pixel division and derivatives that follow the quotient rule. Colours and fog must be unchanged. Lines and points should carry coordinates for sampled stages. A triangle rasterized through the fast routine must match `RasterizeTriangle` bit for bit.